Session journal fields that hold arbitrary bytes, such as newlines, quotes, percent signs, NUL or non-ASCII bytes, are not guaranteed to survive a write and read back unchanged. One bad field could split an entry across lines or corrupt a replay. Every field should round-trip exactly with one line per entry, large process ids should be kept, and a non-numeric instance mark should be stored as 0.

The journal is line-oriented, and recovery reads it back line by line. Any field that carries raw bytes, like an interface name with a quote, a newline or a percent sign, or a value with an embedded NUL or UTF-8, can probably break that framing or fail to come back identical. That matters because replay has to undo exactly what was recorded. I want the text form built and parsed by a pair of pure functions, formatting with a pid, a mark and entries, and parsing back to an optional result. Then the encoding can be tested without touching the filesystem, and the store and session journal code can call the same pair. That wiring still needs a look.

Fields need an escape that leaves no newline in the output and that reverses exactly. Since '%' is one of the awkward inputs, the escape character itself has to be escaped. The test should cover an empty field, a field with a quote, a newline and '%', and a six-byte string with a NUL built with an explicit length. It should also include an entry with no fields at all. Two entries should give five newlines. The pid 4000000000 is above the signed 32-bit range and must come back unchanged. A mark of "12x" must come back as "0". The parsed entries must equal the originals, each wrapped as present.